Opening the serial port can still freeze the panel. Reconnecting already happens in the background. But when the operator picks a port in the list, presses PORTS or changes the speed, the port is opened on the GUI thread. A slow or hung device then blocks the whole window. A port that works also stops while another one is being tried.

Every open of the port should happen off the GUI thread: at start-up, for operator choices, and on reconnect. The panel must stay live throughout. Failures should still be shown once per cause, and the port should reopen by itself when its device comes back.

Today the link has two kinds of open. Reconnection after a failure goes through PortWatch, which watches the device and opens it on a thread of its own. Everything else goes through PortSelection's handlers, which call Port.Open directly on the GUI thread. Those handlers cover the port list, the speed list, the hidden Init box and PORTS, and the start-up calls openPort and AppliquerPort. PortLink can only observe what each handler does, through the aroundHandler hook. Any device that is slow to open therefore stalls the panel, and that is the bug.

The cause is structural, not a single slow call. PortSelection owns both the controls and the act of opening, so the open cannot be moved without moving who decides. My plan is to take the opening out of PortSelection completely. It will only report what the operator asked for, through a small interface, LineRequests, with three calls: choosePort(n), chooseSpeed(baud) and openConfiguredPort(). PortLink implements that interface. It keeps the line's state in app/line_state.h and runs every open through serial/core/device_opener.h off the GUI thread. The opened device is handed back to the port component on the GUI thread, and the outcome is shown through showLinkState(). I prefer this to wrapping each handler in aroundHandler and pushing its body onto a thread, because the port component is GUI-thread-only. Only the device open itself can leave that thread.

This also lets me shrink PortLink's public face. The Hooks struct goes away, replaced by Wiring:
- the panel::Receiver takes the place of the portTriggerAvail callback;
- the idle Timer itself takes the place of the portOpen callback, so PortLink rests it directly while no port is open;
- saveSettings takes the place of ecrireConfiguration, and the save does nothing during start-up.

The enDemarrage hook disappears from PortLink's side. The start-up sequence of paintProgressBar, RechercherPorts, AppliquerPort, PortAbsent, openPort and startupFinished collapses to three steps: openAtCreation, searchPorts and startWithConfiguredPort. The accessors port(), controller(), selection() and watch(), and the public LineState enum, are dropped. Callers in the main window have to be rewritten to the new order. Their use of those accessors still needs a look.

The edge cases need care:
- A port chosen in the list may have vanished since the search, so choosePort must handle an open that fails.
- While a new port is being opened, the old one that works must keep working until the new device arrives.
- openConfiguredPort must do nothing if the port is already open or already being opened, or two opens of the same device could race.
- During start-up, failures should not all be shown as they happen. A failure met then should be shown after start-up only if it concerns the port that ends up configured, so a stale error about port 1 does not appear when the file says port 5.
- Each failure is still shown once per cause.

The search over 1..255 still holds the GUI thread. Each probe is bounded by kProbeTimeoutMs, so that path is bounded rather than moved. PortSelection also no longer receives the controller, so the TXD and RXD lights are not tied to the controller there any more. Wherever the controller is now built, probably in PortLink, it has to be given those lights.

For tests, the selection tests should swap the controller and hooks for a recording LineRequests. They should check that each control asks for the right thing, in order: a "choose n", a "speed b", or an "open". The controller-light assertions move out of them. PortLink tests should check that the GUI never waits on an open, that a working port survives a pending open of another, and that start-up failures are reported only for the final configured port.